The bodies in the field all render untextured. The scene setup already picks a texture file index for each body from the random stream, but it throws the index away, so no picture is ever applied. Each body should get its own GL texture loaded from its chosen picture file, modulated by its colour. A body whose picture file is missing should still get a texture name and keep rendering instead of failing.

Right now populateField draws std::rand() % kTextureFileCount and discards the result. That keeps a seed's field stable once textures arrive. I'll pass textureFiles at that index to body.loadTexture. Consuming the random number at the same point keeps the seeded positions, radii and speeds unchanged. loadTexture generates a name, binds it, sets linear min and mag filters, uploads any decoded image and then enables GL_TEXTURE_2D with GL_MODULATE. The upload uses a one-byte unpack alignment, wrapped in a client-attrib push and pop. A missing file still gets its name and filters, but nothing is uploaded. A null path returns false before any GL call.

The scene-init test records every GL call through the double, and its expected list now goes straight from the material setup to glEnable(GL_DEPTH_TEST). With loading in place, one block of calls per body falls between those. Unit tests run with no picture files, so each block is the missing-file shape with no upload. I'll split the expectation into the material header, then kBodyCount load blocks, then the depth-test enable. The test doubles need recording versions of glGenTextures, glTexParameteri, glTexEnvi, glTexImage2D, glPixelStorei and the client attrib calls. glGenTextures should hand out names counting up from 1, so the test can pin that body n is bound to name n and show that no two bodies share a texture. The stub link unit needs empty versions of the same calls.